When a guide is fetched, the cached block that build() fills is allocated only after the whole document has been read. Its pages are then all faulted in at the end, on the critical path. The block's memory should be ready in advance, while the document is still being read, the same way the answer buffer can be, so that building it does not stall.

Today GuideBatch::build creates a fresh GuideText, sums the group byte counts, reserves that total and advises huge pages. It does all of this only after every programme has been added. So the block's buffer exists too late for anyone to back its pages ahead of time. I want the batch to own the block from the moment the text size is known. A reserve(bytes) call creates block_ if it is missing, reserves and advises it, and returns the empty string so the caller can start backing its pages. build() then reuses block_ and calls reserve(total) only when there is no block yet or its capacity is below the exact total. That keeps the no-reserve path working as before and keeps an estimate that was too small from overflowing.

On the caller's side, fetch_epg's expect callback reserves both buffers and starts a pager on each. The answer pager is stopped when a programme might push the answer past its capacity. A test should check that build() works with and without an earlier reserve, and with a reserve smaller than the total.